The HTTP server and the name server each carry their own copy of the same loop: run the io_context, and if a handler lets an exception escape, log it and keep the thread serving. The two copies can drift apart. One shared routine should do this for every kind of worker thread.

Today the HTTP file's serve calls loop.run() inside an endless for loop. A std::exception is logged with its what() text. Any other exception is logged with a fixed message. The loop returns only when run() returns normally. NameServer::Pool::serve does the same thing after setCurrentWorker and threadShard, and differs only in the fallback message. I will move this logic into a helper in core/threads.h. The helper takes the loop and the message for unknown failures, so each caller keeps its own wording ("on an HTTP thread", "on a name server thread"). The per-thread setup in the name server stays before the call. A callback-wrapping alternative would add more code than it saves.

Once the helper exists, the HTTP file no longer needs <exception> and should include core/threads.h. The name server's now-unused include can go as well. A test should check three things: a handler that throws a std::exception is logged and the loop keeps running later handlers; a non-standard throw logs the given message; and run() returning normally ends the call.